Some source lines in the main window code run past the project's line-length limit: the calendar member initializer in the frmMain constructor, and the MessageBox call in ShowMessage. The code should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

The constructor builds `calendar` from a lambda that returns `std::make_unique<Icontify>(TrayServices{...})`, plus the notify object, the locale and the calendar icon. All of that currently sits on two long lines, with the lambda body written inline. `ShowMessage` calls `platform_.desktop->MessageBox` with the text, the caption and `static_cast<std::uint32_t>(style) | kTopmost` on a single line. Both lines are too wide for the formatter. Other parts of the codebase are being rewrapped the same way, including the matching `MessageBox` declaration in the Desktop interface, so this file should follow the same layout.

I will break the lambda out so its body sits on its own lines and the remaining constructor arguments follow on one continuation line. I will also split the `MessageBox` arguments after the caption and align the continuation under the opening parenthesis. This is whitespace only. The argument order, the capture by reference of `platform`, and the toggling of `mnuPopConf.enabled` around the box all stay exactly as they are. Nothing needs a new test. A clean build, plus an identical result from the existing tests, is enough to confirm nothing moved.